Several test files each keep their own private copy of a small read-the-file-into-a-string helper, and the copies already differ: some open the file in binary mode and some in text mode. The preview save test is one of them. I want all of these tests to read back saved files through a single shared helper so they behave the same way, don't drift apart again, and compare exactly the bytes that were written.

Right now the preview save test defines a local ReadFile that opens an std::ifstream on the path in default text mode, streams rdbuf() into a stringstream, and returns the text. It reads back the JSON and CSV files written by clicking the save button or pressing the Alt+S mnemonic. The CLI reader test has an identical text-mode copy, but the result file test opens in std::ios::binary. That matters there, because it compares the saved CSV byte for byte against BuildResultCsv. A text-mode read could translate line endings on some platforms and hide or invent a mismatch.

The test parsing header already holds SplitLines, which this file calls unqualified, so a shared ReadWholeFile belongs there, in the result_parsers namespace next to it. I'll make it binary, since that is the stricter choice the byte-exact comparison needs. For the JSON and CSV checks in this file, binary is harmless: ParseJson ignores the difference, and SplitLines is what handles the line structure. Putting it in the header is better than giving each test file its own fixed copy, because copies are exactly how the modes drifted. The helper takes a const std::string&, and the callers pass fs::path. That is fine where the path's native string is std::string, but a platform with wide native paths would need a look.

After that, I delete the local helper here and in the other two tests and point every call at the shared one. Whether this file still needs its own fstream and sstream includes is worth a check. No new assertions are needed. The existing checks on primary_nm, reference_nm, the completed timestamp and wells[0] should pass unchanged, which shows the shared reader is a drop-in replacement.